Favourites saved in Favorit.db lose where each name came from: the chuchu text, title, author and book it was drawn from. Keep that source with each favourite. Existing files written by older versions must still open, and those versions must still read what we write.

Today the favorit table holds thirteen columns in record order, and load reads rows from it, skipping rows whose Xing, Ming or Birthday is NULL. A NameRecord's source has nowhere to go. I plan to append four columns after the thirteen: ChuChuText, ChuChuTitle, ChuChuAuthor and ChuChuBook. Putting them last, not interleaving them, keeps positional readers working. An older program that reads by position, for example with SELECT *, still finds its thirteen fields where it expects them. So old and new builds can share the file.

When load meets a file without these columns, it should add them there and leave the rows as they are. If the file cannot be written, it should read the rows anyway, without sources, and not fail. The header comment needs to describe both points. Existing tests that insert with a bare VALUES list of thirteen values will fail once the table has seventeen columns, so they have to name their columns. The new tests should pin several things. An old-schema file loads, and it gains exactly the full list of column names in order. An older program's insert and positional read still work on an upgraded file. Sources round-trip through a save and a load.